Reading a very large folder into the database keeps every entry's prepared record in memory at once, so memory grows with the size of the folder. Large folders should instead be read a share at a time, so that a whole folder's records are never held together. The records that come out must be exactly the same as before, in the same order and with the same errors. That has to hold whether records are made as row values or as record objects, and for undecodable names, links and nested subfolders walked partway through a large folder.

Today the thread that lists a folder prepares every visible entry as it lists it. It decodes the name, decides whether the entry is a bundle, builds its NewNodeRow with the full path and flags temporary names, all stored on the Entry itself. The reading thread then mostly stores the results. For a folder with many thousands of entries, every prepared row for the whole folder sits in memory before any of it is saved.

I am splitting the prepared part out of Entry into its own PreparedEntry, and having a listing carry the entries plus either every entry's prepared part or none. A folder of usual size keeps the current behaviour. A folder at or above a threshold comes without prepared parts, and its entries are prepared a share at a time while they are read, the next share on another thread. I prefer this to shrinking Entry or dropping the listing thread's work altogether: usual folders keep the parallelism they have now, and only large ones pay for the bounded batches. The thresholds are defaults of 16384 entries and shares of 4096. They are held in variables so that a test can lower them through setLargeFolderForTesting.

The risk is that the large-folder path differs from the usual one in order or content. Possible slips are a subfolder walked between shares that interleaves wrongly, or an undecodable name whose error is lost or duplicated when its share is prepared elsewhere. The folder reached through a link and an item that is itself a walked folder need the same care.

For the test I am extending RowsAndRecordObjectsMakeTheSameRecords. I add a file whose raw name contains an invalid UTF-8 byte, so errors appear both in the folder and through the link to it. The expected count becomes 17 + 10 + 3. I pull the wipe-and-reset steps into a reusable lambda, then set the large-folder threshold to 1 with shares of 2. That way every folder goes through the large path, and a subfolder falls between shares. I rerun both with record objects and with rows, and expect the same dump and files-read count as the usual run, restoring the defaults with a scope guard.